Scanning the memory of a process built with AddressSanitizer on x86-64 is extremely slow, around a minute per scan. Nearly all of that time goes to the sanitizer's huge readable shadow regions, which never hold program data. Scans of sanitizer builds should skip that shadow memory. Other processes should be scanned exactly as before.

Right now readable_mappings parses each line of the process's maps into a Mapping with start and end, then returns every one of them. In an ASan build on x86-64 the shadow sits at fixed addresses, and the high shadow is one very large readable mapping. Just finding out which of its pages are present costs a minute per scan. The shadow only holds the sanitizer's markers for which bytes may be touched, so nothing useful is lost by leaving it out.

Dropping every mapping in that address range unconditionally would be wrong for ordinary processes, which may legitimately have memory there. So I first detect a sanitizer build by looking for a mapping whose start is exactly 0x2008fff7000 and whose end is exactly 0x10007fff8000. Only when that is present do I erase mappings that lie entirely between 0x7fff8000 and 0x10007fff8000. A mapping that only partly overlaps that span is kept.

Tests should check three cases. With the exact high-shadow mapping present, the shadow-range entries disappear. Without it, every entry survives. A straddling mapping is kept either way.